Clicking a song in a quick-link list can play the wrong song. The lists remember only record numbers, and a sort, a delete, a compaction or a switch to another song table may give a record to a different song before the click. A click should play the song its row showed, or play nothing if that song is no longer in the table.

Right now a QuickLinkList keeps, for each row, only its text and the record number. The click passes that record on as playNowRecord, and the player opens whatever the record holds at that point. Records do not stay tied to one song: a sort can swap two of them, and a different song table can put unrelated songs at the same slots. So the row text and the song that plays can come apart. I will store each row's FileName next to its record in a parallel `files` vector, built in the same loop as `rows` and `records` so the three stay aligned.

The builder already reads FileName to check for video, so I will read it once and use the value both for the video mark and for `files`. If the read fails the entry is an empty string. The click then hands the player that FileName, which takes precedence over the record. The player looks the name up in the current table and plays nothing if it is missing. The tests should cover a sort that swaps records, and a replaced table that holds the song at another record or not at all.